When the sound server ends or restarts while the game is running, the audio output stays open but dead, so no sound plays again until the game restarts. The next sound played should reopen the output on whatever device is there now, and the output should still rest once silent.

Today Wake returns true as soon as g_mixer->IsOpen(), and RestWhileSilent only closes the output once AnyActive() is false. When the device goes away, SDL stops calling the mixer, so the channels stand still and never finish. AnyActive() stays true, RestWhileSilent never closes, and Wake keeps reusing the dead output. The mixer can report this through Lost(), which checks for an open device whose SDL status is SDL_AUDIO_STOPPED. That test holds because the output is unpaused from the moment it opens. So I close a lost output at the top of both Wake and RestWhileSilent, then let the existing paths run. Wake reopens it through Open(nullptr) and resets g_silenceCounted, and the rest path just returns. The sounds held on the lost output are dropped, which I accept.

A test should use the disk driver writing to /dev/full, so it loses its device while a sound plays. It should then point the driver at a temporary file and check that playing a new sound opens an output that writes to that file.